In the settings screen (TFconfigurar), pressing Tab through the local check boxes jumps around in the order the boxes were created, not the order they appear on screen. Tab should walk the boxes top to bottom, as they are laid out, so keyboard users can move through them predictably.

The check boxes are created one by one with caixa(), in an order that differs from the list that places them in the grid layout. For example, chMonitorImp is created after chIniciaBot but sits fourth on screen. Qt's default tab chain follows creation order, so Tab jumps between rows. The loop over the list already gives the visual order, one row per box, so I can chain setTabOrder from each box to the next inside that same loop, keeping the previous box in a local pointer. That keeps a single source of order. Reordering the caixa() calls would also work, but it is fragile.

The first box has no previous one, so the null check skips it. The comboboxes and other widgets after these boxes keep whatever order they already have. A test probably should Tab from chSomenteAnalise and check that focus visits each box in list order.